The keygen retry limit constant, AIMER_KEYGEN_ATTEMPTS, is written in macro-style capitals, while the surrounding code uses lowercase names for things that are not macros. It should follow the lowercase naming convention so that readers do not take it for a preprocessor macro. The value and the behaviour of key generation must stay as they are.

Right now aimer_keypair loops over candidates and gives up with ZELM_FAILED once attempt reaches AIMER_KEYGEN_ATTEMPTS, which is a constexpr int set to 4. It is a typed, scoped constant and not a macro, but the all-caps name makes it look like one. Neighbouring identifiers such as aimer_keypair, zelm_wipe_scope and aimer_sbox_outputs are lowercase snake_case. The only uppercase names left nearby are status codes like ZELM_OK and ZELM_FAILED, which may really be macros, so I leave those alone. I rename the constant to aimer_keygen_attempts and keep it constexpr with the same value 4.

The rename has to reach every use. Here that means the loop condition in aimer_keypair and the explanatory comment above the constant, so the comment still names the real identifier. Other files or tests might use the old name, so I will search the project for AIMER_KEYGEN_ATTEMPTS before finishing. Nothing about behaviour changes. Existing tests need to pin down only that keygen still succeeds with a working random source and still fails after four identical failing candidates.